Stopping our worker threads is unreliable and slow. The CAN, krel and Volmar threads each wait a bounded time for their loop to end, then tear down anyway. The WebSocket server's destructor does not stop its thread at all. Its listener retry and the network loop sleep in fixed steps. The server test needs its own subclass, and it leaks the object when stopping times out. Every thread should stop promptly and completely when asked or destroyed, and tests should be able to stop the server directly.

Today each thread class handles shutdown in its own way. svThread and KrelThread keep a private stopFd and a finished flag. Their destructors clear keepRunning, signal the fd, and poll finished for up to 2000 one-millisecond sleeps. VolmarCan has no stop fd at all, so it can only notice a stop after a full poll period. WSConnectionManager::run retries openListener with 50 plus 1000 ms of sleep, and its destructor clears connections and closes listenFd without stopping anything. Network::run wakes every 100 ms just to check keepRunning. The test's StoppableManager polls alive 500 times at 10 ms. If that fails, it calls release() and leaks the manager, because the thread still uses it.

The real fault is the bounded wait. When it expires, the destructor frees members that the loop may still be touching. So I am moving the mechanism into the Thread base. stop() clears the flag, signals a shared stop descriptor and joins. stopDescriptor() is for loops that poll. waitForStop(ms) is for loops that just sleep. Each destructor calls stop() before it closes fds or clears connections. The per-class stopFd and finished members go away. VolmarCan's poll gains the stop descriptor as a second slot.

The edge cases matter. stop() must be idempotent, because the test now calls manager->stop() and the destructor calls it again. It must also work if run() never started, as VolmarCan's old comment warned. The server test should pin down that stop() returns and that every session probe is destroyed afterwards. That needs no helper subclass and no leak path.